Parsing camera replies during a discovery search costs more than it should. Every text field is decoded as UTF-8 even though cameras almost always send plain ASCII, and the IPv6 field is decoded afresh for every reply, even though most cameras in a fleet report none or the same one. I want the parse to be cheaper without any visible change in what it returns. Any non-ASCII byte, wherever it falls in a field, must still be read exactly as UTF-8 would read it, and an empty field must stay an empty, non-null string.

Today `getText` turns the name, IPv6, model, firmware and serial fields into strings with `QString::fromUtf8`. `RecurringTexts::text` does the same when the cached text does not match. `isAscii` checks one byte at a time and is only used to decide whether a cached text can be reused. IPv6 is always parsed through `getText`, even when a `RecurringTexts` is passed in. So a busy search pays for UTF-8 decoding on fields that are nearly always ASCII, and it builds a new IPv6 string for every reply.

My plan has three parts. `isAscii` will OR the field together eight bytes at a time and then test the high bits. A helper will widen the field as Latin-1 when it is ASCII and fall back to `fromUtf8` otherwise; ASCII reads as the same characters under both, so this cannot change a result. Both `getText` and the recurring cache will go through that helper. IPv6 will move into the recurring branch beside model and firmware. I will not decode every field as Latin-1, because any UTF-8 sequence or stray high byte would then be misread; the parse has to match `fromUtf8` exactly for non-ASCII input.

The word-wise check brings its own risks. A high byte could be missed in the tail after the last full eight-byte step, or where a multi-byte character straddles a step boundary. A lone 0xE9, which is invalid UTF-8, must come out as whatever `fromUtf8` gives, not as é. The cache must never hand back a stale text when the bytes differ. Empty fields need care as well: `fromUtf8` yields an empty but non-null string, and the Latin-1 path and a cache hit on an empty field must both keep that.

The test should put a two-byte character, a lone Latin-1 byte and a three-byte character at every offset of the name field (offset 73) and the IPv6 field (offset 207). Each case should be parsed both with no cache and with one `RecurringTexts` shared across all cases, and compared against `QString::fromUtf8`. It should also zero the name, IPv6 and serial fields and parse that reply twice, so the second pass hits the cache, checking each time that all three are empty and not null.